Most slots in the formula evaluator's builtin dispatch table have no implementation. Only a handful of chip- and index-dependent functions (CALCSTOCKINDEX, TFILT, BETA, BETAEX, IVOLAT, COST, WINNER and the like) point at the constant stub. Everything else, from MAX and SIN through MA, EMA, HHV, REF, the date and time functions and ZIG, dispatches to nothing. That means ordinary indicator formulas cannot be evaluated. Every non-stub slot should be wired to a real implementation, and each slot should keep its current function id and position, so formulas using these builtins evaluate correctly.

Right now DispatchTable is a constexpr array of DispatchEntry pairs, one per slot, each holding an implementation pointer and a function id. A static_assert checks that its length equals DISPATCH_SLOT_COUNT. Almost every entry holds nullptr. The only exceptions are the slots that use ConstantStub: CALCSTOCKINDEX, TFILT, BETA, BETAEX, IVOLAT, COST, WINNER, LWINNER, PWINNER, COSTEX, PPART and NEWSAR. The table itself does not show how the caller treats a null pointer; it probably either rejects the call or crashes. Either way, all the everyday functions are unusable until they have real entries.

The implementations are grouped by theme into separate headers: math, logic, signals, time, status, counts, extremes, refs, sums, averages, searches, stats, trend, wholerange and zigzag. This file only needs to include them and replace each nullptr with the matching Builtin-prefixed function. I am deliberately keeping the table as an explicit, hand-ordered list. A registration scheme or a name-keyed map would also work. But the slot index here is positional and is already commented beside each entry, and the static_assert guards the count. A flat constexpr table keeps dispatch a single indexed load and makes mismatches easy to spot in review.

The main risk is misalignment. Function ids are not monotonic with slots. RGB sits in slot 24 with id 499. The jump from 23 to 40 at CROSS, and later gaps like 124 to 126 and 166 to 180, must stay as they are. The statistics block is interleaved: DEVSQ is 181, AVEDEV 180, VARP 185, VAR 183, STD 184 and STDP 182. I will only swap the first field of each entry and leave every id and comment untouched. That way a wrong pairing shows up as a name mismatch on one line, not as a silent shift. Every function that currently uses ConstantStub keeps it, since those depend on data the evaluator does not have.

Each implementation must match the DispatchEntry function-pointer signature exactly. Otherwise the constexpr initialization fails to compile, which is what I want. The new headers must declare these functions with that signature, and the build file probably needs the new source files added. I should check that nothing downstream still treats a null implementation as "not yet supported" for these slots. Any such skip list or fallback would now be dead or would wrongly bypass the real functions.

Some naming collisions need care. BuiltinTime and BuiltinTime2, BuiltinRound and BuiltinRound2, and BuiltinBarsSince and BuiltinBarsSinceN differ only by suffix. The same goes for RefX/RefXV/RefV, ExpMa/ExpMema, and Hhv/HhvBars. Swapping either member of such a pair would still compile, so compiling alone proves nothing about correctness there.

Tests should pin down the mapping itself. For every slot, the function id must be unchanged. Every slot outside the ConstantStub set must now have a non-null implementation. Beyond that, a small behavioural test per confusable pair would catch wrong wiring. For example, ROUND versus ROUND2 with a decimals argument, HHV versus HHVBARS on a short series, and VAR versus VARP on the same data, whose results differ by the sample-versus-population divisor.